The host exam screen shows a "not saved on this computer yet" notice in two places: while the session runs, and after it stops while hand-ins are still waiting to be stored. Both notice widgets carry the same object name, so tests and other lookups by name cannot tell them apart. Each notice needs its own distinct name so it can be found reliably.

At present, notStoredNotice() builds the wrapped, demi-bold, error-coloured label and always names it "notStoredNotice". HostExamScreen::buildSessionStep calls it twice. One call fills m_waitingNotice inside m_waitingAfterStop, and the other fills m_notStoredNotice in the running section under m_submittedLine. A lookup by object name can therefore match either label. The test that stops the session and checks the notice after stop probably only passes because of which label happens to be shown, or which one a find returns first. That is fragile.

I'll have the helper take the object name as a parameter rather than cloning the helper or renaming after the call. The styling stays in one place, and each call site states its own identity. The running notice keeps "notStoredNotice", so existing checks on the running state still hold. The after-stop notice becomes "notStoredAfterStop". The test that stops the session must switch to that name both for the text it shows and for the later wait until it is empty. That pins down that it is the after-stop label that shows and then clears once the store takes the hand-in. Any other lookups of "notStoredNotice" in the project still need a check, to confirm they mean the running notice.